The assign command and the readout command each build the read-out pass's options from --log and --date and the session's current stage folder, with the same code copied in both places. That copy should go, so the two commands cannot drift apart in how a pass is set up.

Today assignCommand fills a ReadoutOptions by hand. It takes logPath from --log and raceDate from --date, sets rewriteDate only when a date was given, and takes stageFolder from session->race.currentStageFolder(). Then it hands the options to runReadoutPass. readoutCommand builds its options the same way. If one of them later gains an option or changes how the date works, assign could quietly read the log differently from readout. I'll pull the building into one function in the readout command's source, declared in its header, and call it from both commands.

The header only needs forward declarations of Session, ReadoutOptions and Arguments. The readout source then has to include core/session.h. Nothing about behaviour should change. A test should check that assign with and without --date gives the same log lines and exit code as before, and that it still returns 1 when the pass reports writeFailed.